The rules for derived columns are spread out. They live in ColumnPlan, and also in free functions next to the evaluator and the comparison code: adding the columns to a report, sorting placeholders from clashes, filtering rows, and dropping placeholder variables from a comparison. Callers and tests can skip the plan and call those functions directly. ColumnPlan should be the only entry point, and its own documentation should fully state what it does.

Today ColumnPlan::addTo says it adds the columns "as addDerivedColumns() adds them". Its leaveOutPlaceholders only points to the free leaveOutPlaceholders in comparison_derived.h. That free function takes a column list, treats a compared variable as a placeholder when its name matches a derived column and its column is empty in both grids, erases those variables, and renumbers the columns while keeping the handle. The evaluator header also exposes DerivedFit, fitDerivedColumns, emptyColumn, addDerivedColumns and keepRowsWith. So there are two public routes to the same behaviour, and the chart window test uses the lower one.

I want the plan to be the only route. That means removing those free declarations and their definitions. The chart window test should build a ColumnPlan and call columns() and addTo() instead. Once nothing else documents the behaviour, the plan's comments must carry it in full. For addTo that covers: a placeholder of the same name, which the configuration may list, shown or hidden, or else a new variable at the end, and none once the table is full. It writes the name in the header row and values in rows 1 to the last. Width follows the column width rule through `measure` when the variable is shown, and is 0 when hidden. For leaveOutPlaceholders: a variable named as a derived column and empty, or missing, in each snapshot is dropped, and the columns are laid out again.

I still need to check that ColumnPlan's implementation no longer depends on the removed functions, probably by moving that logic into its source file. The removed clash test, where a named column with values keeps the report's values and placeholders fill in place, should come back written against ColumnPlan, along with a check that handleVar survives the relayout.